The test that checks object and markup lookup against what the dialog finds is longer and harder to read than it needs to be. It writes each fixture file with its own statement, checks the scanned object list one element at a time, and leaves the lookup results as loosely typed locals. I want it shorter and clearer while pinning down the same behaviour. The fixture setup and the expected object list should each read at a glance, so that a failure prints the whole mismatching list.

The test `FindsObjectsAndMarkupAsTheDialogDoes` builds two temporary trees today. The data tree holds `.spf`, `.iff` and `.SPF` files plus a text file. The content tree holds `.omk`/`.OMK` markup. Each file gets its own `Write` call. It then asserts the size of `ScanObjectFiles` and compares each element separately. That is noisy, and when it fails it shows only one element, not the whole list. Other test files in this area are being tightened the same way, with usage-error cases folding into a table and startup cases shrinking to compact strings, so this test should follow that style.

I will write each tree with a loop over a braced list of paths. The stray text file can take a shorter name, `a.txt`. It only needs to be something the scanner skips, and its name should not matter. Next, I will compare the scan result to the full expected vector in a single `EXPECT_EQ`. The vector needs parentheses so the macro does not split it at the commas. This keeps the order the test already expects, the chair under its subfolder before the lamp. It still checks that the upper-case `.SPF` counts and that the pair of `.spf` and `.iff` for Chair collapses to one entry without an extension. I will keep the `ASSERT_EQ` on the markup count, because later lines go through the list. I will make `markup` const and spell `found` as `std::optional<MarkupLocation>` so the type being checked is visible.

Coverage must stay the same. The test should still show that `FindObjectFile` matches "chair" without regard to case and returns nullopt for a missing "sofa". It should also show that `FindMarkupFor` picks the upper-case `chair.OMK` from its own subfolder, with the image directory ending in a slash.